Firmware updates for the band are not owned by the watch link today. Whoever creates a communicator has to hand it three separate callbacks: one to decide whether to offer an update, one to check the firmware version, and one that receives the band's raw chunk requests. Each caller must wire all three again for every new connection. I want the communicator to carry the firmware transfer itself: answer the band's version report with an offer, serve the chunks the band asks for, and tell step sync when an update is in progress. The version check should be set up once for the whole app.

Today `BleCommunicator` stores the firmware behaviour as loose callbacks. `setFirmwareHooks` passes an offer and a check function into `VersionReportExchange`, and it keeps a chunk-request function in `m_chunkRequest`. `attachFirmwareChunks` registers a dispatcher handler for `WatchDataRomChunkRequest` that forwards the frame body and sequence to that function. Whether an update is running lives in a bare `m_updaterom` flag, which step sync reads through a lambda. The transfer logic therefore sits outside the link. Every embedder has to rebuild it, and the flag only changes if something outside happens to set it.

The constructor already says how new behaviour should arrive: each exchange registers the frames it answers, and adding one is one line. So I'll write a firmware transfer exchange and register it like the others, rather than adding more hooks or more dispatcher handlers. It should own the chunk-request frame, the offer decision and the in-progress state. `attachFirmwareChunks` then goes away, and `updaterom()` becomes a thin query on the exchange. `VersionReportExchange` gets an offer callback that forwards the sequence and model to the exchange, so it no longer holds hooks of its own and I don't need to keep `m_versionReport`.

The version check is different. It is app policy, not per-link state, so it fits the existing `sinkSlot`/`preferencesSlot` pattern: a function-local static that is set once. `checkFirmware` must do nothing when no check has been set, because tests and the simulator may never install one. The version report probably calls it through the communicator now; I need to confirm that in the exchange.

Order matters in the constructor. The firmware exchange is registered before step sync and the version report, and both of their lambdas dereference `m_firmware`. They only run later, but registering the exchange first keeps the pointer valid from the start. The header has to drop `m_chunkRequest`, `m_updaterom`, `m_versionReport` and `attachFirmwareChunks`, and gain the exchange pointer and the new declarations. Every caller of `setFirmwareHooks` has to move to the single check. The image download will probably use the new body limit on HTTP requests, so an oversized reply fails as `TooLarge` instead of being read in full.

For tests, the simulated band now takes a chunk size, shuffled chunk order and requests past the end of the image, and the simulated service host serves firmware. The tests should cover these cases. Chunks must be served correctly at a non-default size. Out-of-order requests must still get the right body for each sequence. A request past the end must be handled in a defined way that doesn't crash. `updaterom()` must read true while a transfer runs, and step sync must respect it. With no check installed, a version report must not fail.